The model properties wizard has no test for its last page, where the author protects the model with a password. The page should turn away a too-short password or a retyped one that differs only in case, with the usual message, and stay put. An accepted password must reach the file only in its protected form, with the chosen access level. The session must keep the model unlocked, and a second run can lift the protection. Warnings from this wizard can't be captured today because it always shows its own message boxes.

Right now `ExecutaPropriedadesModelo` builds its own `NotificadorWx` on the parent window and hands it to `CWizard`. Every refusal on the password page therefore goes straight to a real message box. The properties test fixture already has an `avisos` collector with a `mensagens` list, but this wizard never uses it. So a test that types a bad password would block on a dialog, or at best could not check which text came up. The new password-page test cannot be written until the warning sink is injectable.

I'll give `ExecutaPropriedadesModelo` a `Notificador*` parameter and have `CChildFrame::Propriedades` pass `CQueltoDoc::Servicos().notificador`. Production then uses the application's notifier, and the test setup can probably swap in its collector there. I still need to confirm how the fixture wires `avisos` into those services. When the pointer is null, the function falls back to a local `NotificadorWx`. `CWizard` takes the notifier by reference, so the fallback object has to exist before the wizard. Once the wizard exists, I reassign it to `NotificadorWx(&w)`, so boxes are parented to the wizard rather than the frame. This relies on `NotificadorWx` being assignable and on the wizard keeping the reference, not a copy. That needs a look. I prefer this to adding a second constructor path to `CWizard`, which would touch more code for the same effect.

The test walks forward to `w.PaginaSenha()` and ticks `Protegido`. It expects `Leitura` to be the default access level, then sends the `ID_COMPLETO` radio event to switch to full protection. Two refusals run in a loop, each clearing `mensagens` first. The first is "12345" typed twice, expecting "Senha inválida !". The second is "segredo1" against "Segredo1", expecting "Senha redigitada não confere !", which shows the match is case-sensitive. After each, the current page must still be the password page. Then "segre1" typed twice is accepted and the wizard finishes. The values go in with `ChangeValue`, so no text events fire. The page must read the controls when Forward is pressed rather than rely on change events.

On the file side, the raw bytes must not contain "segre1" anywhere. The reread header must have `bProtegido` at 1 and `nProtecao` equal to `PROTECAO_ACESSO_COMPLETO`. `ConfereSenha` must accept "segre1" and reject "segre2", so the stored form really matches this password. In memory, the document's session password must be "segre1" and `bDesbloqueado` must be 1. The author who just set the password should not be locked out of their own open model.

Finally, a second run of the wizard must come back with protection and full access already selected. The password field must show the session's password. Unticking protection must disable that field, and finishing must write `bProtegido` 0 back to the file. This covers the round trip in both directions and reuses the existing `Propriedades` helper, `Bytes` and `LeCabecalho`. The only new include is the header that provides `ConfereSenha`.